When extract writes members and the disk takes the data but the flush to storage then fails, the failure has to be caught and pinned to the right member. Extract should report "Error writing <member>: <reason>" and exit with status 1. Members already finished stay in place, the failing member and any after it keep their previous contents, and no stray files are left behind.

The fault tests already cover a full disk during extract. A flush that fails after the writes succeed is the other way a durable extract can fail, and no test covers it. The extract path probably tries one file-system flush first and, if that fails or is missing, falls back to flushing each member's file in turn to find the one at fault. No real disk can be made to fail on cue, so I run pactool under strace. It injects EIO into every syncfs and into the second fsync only. `-j 1` keeps the fsync calls in member order, so the second call belongs to b.dat. The test skips when strace is missing. Under ptrace LeakSanitizer does not work, so `detect_leaks=0` goes through `-E`.

The test should pin down four things. The exact output is the two "Extracting" lines and then "Error writing b.dat: Input/output error". The status is 1. a.txt matches the source, and b.dat still reads "previous b". Checking the directory listing shows that no temporary files survive. The comment should say the syncfs failure applies only where syncfs exists, because otherwise the per-file path runs directly. Elsewhere, other tests get a reasonText helper for system messages, and the benchmark compares extract against tar followed by one flush.